The test fake for the popup menu only counts calls, so tests for the montage grid's choice menus cannot check what menu appeared. We want tests to see which items a popup offered, which one was checked, the flags it was opened with, and its owner window. That way the grid's menu behaviour is actually verified.

Today FakePopupMenu ignores all of its arguments. It increments g_fake.popupCalls and returns popupAnswer. A test can script which command the user "picks", but it cannot tell whether the grid built the right menu, checked the current value, or passed the right flags and owner. With the grid's choice menus now going through this seam, that gap matters. The fix is to record what arrives. I'll store the flags and owner, then walk the real HMENU by position. For each entry I read its ID with GetMenuItemID, its text with GetMenuStringA into a 256-byte buffer, and whether MF_CHECKED is set from GetMenuState.

The results go into a MenuItem vector on FakeUi, next to popupFlags and popupOwner. I clear that vector on each call so it holds only the last popup. I read the menu inside the call because the caller probably destroys it afterwards. Separators come through with empty text, which is fine. A test should pin down the item texts and order, exactly one checked item for the current value, the ID returned for a scripted answer, and the owner window.